The test relay that sits between our client and the PostgreSQL server can stall a log-in at a chosen step, but it cannot break one there. So we cannot test how the client copes when the network drops right after, say, its start-up message, or right after a given answer from the server. It also cannot tell a test how much the client said or how many round trips that took. Without that, a claim such as "connecting costs no extra round trip" cannot be checked. The relay should be able to close a new connection at a chosen step, counted from either side's messages, and it should report the client's traffic.

Today the relay parses the client's stream message by message in its forwarding loop. It counts the counted messages on `pair.messages`, which excludes a request for encryption, and increments that count inside the comparison with `pair.holdAfter`. When the two match, the pair becomes held and the loop stops. On the server side it passes messages, and the one-byte raw answers to encryption requests, without counting anything. A test can therefore freeze a connection after its K-th client message. It cannot make the network break there, and nothing reports how many messages went by. The "count" command only reports connections.

For the break I want two settings that mirror hold-after. The first, `cut-after K`, closes the connection once the client's K-th counted message has passed. The second, `cut-after-server K`, does the same for the server's K-th message, and the raw one-byte answer does not count. Like hold-after, each setting is copied into the `Pair` when the connection is taken, so it applies only to connections made from then on. I pull the increment of `pair.messages` out of the hold comparison so that both checks read the same count. The cut check goes first. I flush what has been built up, so the message itself really reaches the server, and then return false, which should close both sides the way other failures do. The server-side cut works the same way: it sends to the client if the client is still there and then returns false. The hold test keeps its meaning because the count is the same number. It just no longer does the incrementing.

For traffic I keep three numbers. The first is the total of counted client messages across all connections. The second is turns: a turn is a client send that starts a round trip. I track this with an `answered` flag on the pair. It starts true, is set whenever the server passes anything (raw answers included), and each client message exchanges it to false, adding a turn if it was true. That check sits outside `counted`, so the encryption request is a turn of its own, which is right because it does cost a round trip. Pipelined messages sent before any answer add only one turn. The third number is the message count of the newest connection. For that I give each pair an `id` equal to `m_connections` when it is taken, and reset `m_newestMessages` there. This relies on `m_connections` already having been incremented at that point, which I should confirm. A single counter reset per connection is simpler than a map and is all a test needs.

The totals are `long long` so that long runs cannot overflow them. The "traffic" command prints the three numbers before its "ok", in the same style as "count".

On the test side, the relay wrapper needs `CutAfter`, `CutAfterTheServers` and a `CountTraffic` that parses the line and returns -1 for each field when the reply is malformed. This probably pairs with reading the server session from a row taken while connecting, rather than sending a query of its own. The traffic counts are what can prove that this costs no extra turn.

Tests should pin the following. Cutting after message K makes the client see a closed connection with message K delivered and nothing after it. Cut-after-server ignores the raw encryption answer. Zero disables both cuts. Turns count the encryption request and merge pipelined sends. The newest-connection count restarts with each connection. Hold-after behaves exactly as before.